When several batches of added files finish analysing at nearly the same moment, the library applies them all at once within one event-loop turn. During that time the window neither redraws nor responds to input. Each batch should be applied in its own turn, still in the order the batches were requested, so the UI stays responsive while files pour in.

Right now the worker in Library::add posts each finished batch to the mailbox, and the posted callback calls addFound directly. When several batches come back close together, the mailbox probably delivers them in a single turn. Every addFound then runs back to back, and nothing is painted and no events are handled until the last one is done. I want each batch to be delivered through arrive in place of addFound. The first arrival in a turn sets addedThisTurn_, posts a queued call, and is then applied at once. Later arrivals in that same turn wait in a deque, arrivals_. When the queued call runs in the next turn, it clears the flag and passes the oldest waiting batch back to arrive, which schedules the next step in turn.

I'm picking a FIFO deque plus a queued self-call over a timer or processEvents. Re-entering the event loop from inside addFound is risky, and a timer would add delay for no reason. Because the queue is FIFO, the requested order is kept. The queued call clears the flag even when nothing is waiting, which matters because otherwise a later arrival would wait forever. I still need to check whether addFound and finishBatchIfDone depend on batches landing together. The existing ordering tests for adding files and for duplicate labels should keep passing.